When a JPEG XL file is damaged, decoding it fills standard error with libjxl's own complaints. Our single log line per file is the only thing that should appear there. AVIF already behaves this way. JPEG XL should match it: a damaged file writes nothing on standard error, still fails with our message, and any other thread's output to standard error is left untouched.

Today decodeJpegXl sets up the libjxl decoder and walks through its events. On trouble it calls failJxl with messages like "the file is damaged". libjxl, as this system builds it, also prints its own failure messages to standard error, and it offers no callback or level to turn them off. The existing test only flips bytes at the start of the AV1 data in quadrants.avif and checks that standard error stays empty and that tryDecode still returns a message. I want the same guarantee for JXL. Closing or redirecting fd 2 for the whole process would also silence other threads, so that is out. Instead I run the decode on its own thread, call unshare(CLONE_FILES) there so it gets a private file table, and dup2 /dev/null onto STDERR_FILENO in that copy only. Exceptions have to be caught on that thread and rethrown after join so failJxl still works. If unshare or open fails, libjxl just speaks as before.

For the test I generalise the existing one over a small table of files: the AVIF entry keeps the mdat offset plus 4, and quadrants.jxl starts at byte 20, where the coded picture probably begins. For six bytes from each start I XOR one byte with 0x5A, expect an empty standard error and a non-empty result, and tag each failure with the extension and the byte.